When an MQTT client disconnects and reconnects right away with the same client id, the broker can find the old connection still open, with the client's last packets unread. These are the acknowledgements sent before the DISCONNECT, and the DISCONNECT itself. The takeover closes that old connection immediately and throws those packets away. Store-and-forward then delivers messages the client had already confirmed a second time. Duplicate redelivery after a quick reconnect should stop. When the previous peer has already left, its final packets should be honoured, within a bounded wait. A previous client that is still present should be displaced at once, as it is today.

Today, onConnect handles a second client with the same id (MQTT 3.1.1 3.1.4) by calling starlingCloseSession on the previous session. That function takes the core's lock shared and walks the sessions with nev_broker_next_session. If the session is still there with a connection, it calls nev_connection_request_close at once. Nothing checks what may still sit unread in that connection's socket.

That is where the duplicates come from. A client that sends PUBACKs, then DISCONNECT, then reconnects immediately can win the race: its new CONNECT is handled while the old connection has not yet read its last bytes. Closing the old connection drops those acknowledgements. The broker still counts the messages as unconfirmed, so store-and-forward sends them again on the new session. When the old peer is gone, the correct behaviour is to let the old connection read what remains and end by itself. When the peer is still attached, it is a real takeover, and the old connection must be closed at once.

I plan a separate starlingTakeOverSession for onConnect, and I will leave starlingCloseSession with its current meaning, because other callers probably want an unconditional close. Both functions need the same "is this session still live, and on which connection" walk, so I'll factor it into liveConnectionOf. It takes an optional expected connection. If the session has moved to a different connection while I wait, the function returns nothing and I stop, so I never close a newer connection by mistake. To decide whether the peer has left, I'll run a zero-timeout poll for POLLRDHUP on the socket and accept either POLLRDHUP or POLLHUP. The engine closes the socket under the send buffer's mutex, so I hold send_buf.mutex while I check sock against NEV_INVALID_SOCKET and poll it. A missing mutex or an invalid socket counts as "not left", which falls through to an immediate close. I considered a fixed delay before closing, but that would also hold up the takeover of clients that are really still there. Reading the half-close separates the two cases exactly.

The wait is a loop. On each pass it takes the lock shared, looks the connection up again, and returns if the connection has ended. If the peer is still there, or starlingTickMs has passed a deadline 5000 ms out, it requests the close. Otherwise it sleeps 5 ms and tries again. The lock must not be held across the sleep, so that the old connection's thread can make progress and end. The deadline covers a half-closed connection that never gets drained. One cost is that the thread handling the new CONNECT blocks for up to that bound. This needs a look: does onConnect run in a place where blocking is acceptable, and does it hold any lock that the old connection needs in order to finish? If it held the core lock exclusively, the loop would deadlock outright, since each pass takes that lock shared before it checks the deadline.

Beyond this function, the header needs a declaration of starlingTakeOverSession next to starlingCloseSession, and the file needs poll.h. POLLRDHUP is Linux-specific, which fits the existing malloc.h include.

Tests should cover three cases. First, a client that publishes QoS 1 messages to itself, acknowledges them, sends DISCONNECT and reconnects at once with the same id must not get those messages redelivered. Second, a second client connecting with the id of a still-active one must displace it promptly, without the wait. Third, a peer that half-closes but whose connection never ends must still be closed after the bound, and the new connection's CONNACK must still be sent afterwards.